The admin question import and the home page reach straight into the lab classes to publish a question set to the school's server and to show pending hand-ins. They should instead work through a general notion of a shared question set. That lets non-lab setups, and tests, supply their own without the lab session.

Today LabQuestionSet defines its own Sent struct (ok plus reason) and an importOnServer coroutine. That coroutine bumps m_imports and runs importNow on a worker thread with m_teacher. AdminQuestions calls it through LabSession::current()->questionSet(), so the import page depends on the lab layer. I want LabQuestionSet to also derive from a SharedQuestionSet interface. Its refresh() becomes an override, and importOnServer becomes publish(), an override that returns SharedQuestionSet::Published with the same ok and reason fields. I keep the body as it is, with the same counter and the same worker-thread call. Only the names and the return type change, including the free helper importNow, which now returns Published.

A lighter alternative is to keep Sent and merely alias it. But the caller now gets the set from Services::current().questionSet, so the result type has to live on the interface. The early "the teacher is not logged in" refusal stays as it is. Tests should pin down that a refusal still leaves the local set untouched, and that a successful publish stores the trimmed subject.